The in-cell editor exposes its internals to every caller. Each operation pokes at the editor's text and caret state and resets pointer-reference flags by hand, and an edit-applying helper leaks into the public header. Editing should sit behind the grid as one self-contained piece of state, so callers cannot leave it inconsistent.

Right now GridView is a plain struct with a public optional GridEditor holding text, an EditCore and the edited cell. Every function in the editor source reaches into it directly. begin_edit builds the struct, clamps the core and clears flags. commit and cancel each repeat the reset of point_ref_active, point_drag and needs_redraw. Insert goes through clamp_editor_after_edit, which is declared in the header only because it is shared. That duplication is where bugs creep in, for example forgetting to clear point_ref_active after a motion.

I am moving the editor's state into a CellEditor type inside GridView, reached through editor(), open_editor() and close_editor(). The free functions become thin wrappers that call the editor, then request_redraw. The header loses clamp_editor_after_edit, and its comment now describes the grid-driving role. Any remaining callers of the removed helper or of the old fields still need a look. Tests should check three things: commit emits the edited cell's coordinates and text, and cancel emits nothing; opening replaces any editor already open; set_caret clamps past-end character indices.